In the device picker, each device row's send button looks like any other plain button, so the row's one action does not stand out. It should be drawn in the desktop's accent colour, the way the desktop marks its main buttons, and still follow the user's theme.

Each row of DevicePickerView builds one QPushButton, send_, names it with SEND_PART and turns off setDefault and setAutoDefault so that Enter does not trigger it. It keeps the widget's stock palette, so it looks just like a neutral button. I want it to read as the row's main action without hard-coding a colour that clashes with light or dark themes. The simplest fit is to copy the button's own palette, set Button to that palette's Highlight and ButtonText to its HighlightedText, and apply it. The accent and its readable text colour then always come from the active palette. I prefer this to a style sheet because a style sheet probably overrides the native style's drawing of the button entirely.

This needs a QPalette include. One edge case: some styles may ignore the Button role, so the button might not change colour under every style, and I should check the look under the styles we ship. A test can pin that the send part's palette Button colour equals its Highlight colour, and ButtonText equals HighlightedText.